Vostrel shows every piece of text in English, whatever language the user's system is set to. Users want the interface in their own language wherever a translation ships with the app. Where no translation exists for their language, the app should quietly keep showing English rather than fail.

Right now `run` calls `prepareWebEngine`, builds the `QApplication`, and sets the application name, display name and version. It never loads a translation catalogue. Meanwhile the text sources are being moved off `QStringLiteral` onto `tr` and `QCoreApplication::translate`, for example in the weekday names, the settings pages, the schedule descriptions and the theme defaults. Those calls only take effect once a translator is installed. So right after the application object exists, I load a `QTranslator` for `QLocale()` from the embedded `:/i18n` prefix, with the base name "vostrel" and "_" as the separator.

If the load fails, I delete the translator without ever installing it, and English stays. I make the translator a child of `app` so it lives as long as the application. Ordering matters: the settings page table is a function-local static that is built at first use, so the translator has to be installed before anything touches it. Installing it immediately after construction covers that. Two things still need checking: that the .qm files actually end up in the `:/i18n` resource, and that the build generates them. A test should pin down that, with a catalogue loaded, a translated string such as a weekday short name comes back in that language. It should also check that with no catalogue the English text is returned.